The two functions that build a new order document (NewOrderDocument and NewOrderInfoDocument) repeat the same setup. Each creates a document, names it "obj.xml", creates a root of its own type, and sets EL_N and then POZN. The two copies can drift apart when one is edited and the other is not. I want them to share a single setup so that both keep producing identical documents with the same file name and the same field order.

Right now NewOrderDocument and NewOrderInfoDocument each build their struct with an empty root and then fill it in. They create a new document, set the file name from the shared kOrderFileName constant, call CreateRoot for TXMLOrderTyp or TXMLOrderInfo, and set EL_N and POZN. The only difference between them is the root type and which struct member receives the root. That points to a small function in the anonymous namespace, templated on the root type. It returns the document together with the created root, and each public function builds its result from that pair. Once the file name is used in only that one place, the separate constant is no longer needed.

This assumes both root types offer SetEL_N and SetPOZN with matching signatures, which the current code already relies on. It also assumes each result struct can be built from {document, root} in declaration order. That is probably true because the current code already writes {NewXmlDocument(), {}}. I still need to check it for OrderInfoDocument's member order. A test should confirm that both functions return a document named "obj.xml" whose root has the type's tag and carries the given EL_N and POZN. Ideally it also checks that writing the document places EL_N before POZN.